The GRANT/REVOKE parser places its children at bare positions 0 through 3: privileges, object, roles and grantees. The code that executes those statements reads the same positions back as literal numbers. Nothing links the two sides except a comment describing the layout, so a mismatch would fail silently. The parser and its readers should refer to each child slot by a shared, descriptive name, so that the layout is stated in one place and both sides stay consistent.

ParseGrant builds a GRANT or REVOKE statement. It first sets child 3 to null, which sizes the node to four slots. It then fills one of two shapes. The privileges form puts the privilege list in 0 and the object name in 1, and also sets the object kind. The role form puts the role name list in 2. Both forms put the grantee list in 3. On the executing side, ChangeRoles reads 2 and 3, and ChangePrivileges reads 0, 1 and 3. The layout header is gaining named child positions next to each layout description, and the statement executors are moving to names such as kGrantRoles and kGrantGrantees. ParseGrant is the writer, so it has to use the same names.

I'll use the grant constants for every slot. The sizing call needs care. It should be based on a count, kGrantChildCount - 1, rather than on kGrantGrantees. That keeps the intent "make the node big enough" separate from "the last slot happens to be the grantees." I assume kGrantChildCount is 4 and sits in the header beside the other grant positions. That still needs checking, along with the index values themselves. The change should not alter the tree at all. A test should parse GRANT ... ON DATABASE ... TO, GRANT role TO, and their REVOKE forms. It should assert that each child is at its named position and that the unused slots are still null.